The benchmark times frames only as ASCII characters in the eight named colours at scale 1, drawn apart from the game's input handling. Its only world is small: all of it near the view. So it cannot tell us what box-drawing glyphs, full RGB colours, a doubled window or the input manager polling the window cost. Nor can it show whether a world many screens wide, holding tens of thousands of moving objects with only a hundred in view, still fits a step in the frame. Drawing such a world should cost about the same as drawing just the hundred. These figures should be added to the printed report.

Today the program times a few things. Frames are timed as two draws per character against the engine's batch. The busy frame and the full grid take turns. The full grid is timed again with the heap kept through mallopt. It also times one world update with N passable objects and the game loop with several hundred zombies. Every frame goes through the same path: an ASCII character in a named colour at scale 1. The engine has since grown paths this never touches. The character batch now has an atlas that learns glyphs beyond ASCII. Colours can be any RGB. The scale is settable, and the world manager only draws what falls in its drawn area around the view. None of that has a number behind it, so regressions there would go unseen.

For the frame costs I reuse the taking-turns approach, probably through takeTurns, because a ratio between two runs that alternate survives a loaded machine better than two separate medians. I make one frame-builder that walks the full grid and calls drawGlyph. It takes the first code point, a count and a number of colours. With no count it draws each cell's own character. With a count it cycles through 0xA0 code points from U+2500, which covers the box-drawing and block ranges. With more than eight colours it passes an Rgb made from the index modulo 256. So the ASCII/named frame is the baseline for both comparisons, and only one thing differs each time. The game's frame is byEngine on the grid, preceded by InputManager's getInput, because in the game the input manager takes the window first.

The scale cannot change on an open window, since the settings are read at startUp. So I shut the display down, set scale 2, start it again, and run the full grid and the busy frame in turns. Then I put scale 1 back and restart. The window is a new one after that, so the window pointer used later must be fetched again. Forgetting that would leave the later sections drawing through a stale pointer.

The large world needs objects that always move but stay on their side of the view edge. Random walkers would drift into or out of view and blur the comparison. I add a small object that reverses its velocity every 8 steps. Its speeds are under 0.3 across and 0.1 down, so in 8 steps it moves at most 2.4 cells. The hundred in view are placed at least 6 cells inside the 80 by 24 view across and at least 5 cells inside it up and down. The rest are placed by rejection from a box reaching 12 cells left of the view, 20 right, 10 above and 10 below. That keeps them clear of the drawn-area margin. The generator has a fixed seed, so every run places the same objects. The view corner is rounded so it sits on whole cells. 4000 by 96 is 50 screens across and 4 down. 800 by 120 is the same 50 screens packed into 10 by 5.

Each configuration with 20,000 objects restarts the world manager with setCapacity(20000), since 20,000 objects presumably exceed the default. The "only the 100" case goes back to MAX_OBJECTS. For following, I use setViewSlack(0, 0) and follow one in-view object so the view moves every step. Each measurement runs the step event, the update, then the draw with swapBuffers, and drops 3 warm-up steps. I record wall time for each part and processor time for the update, the draw and the whole step. The report gives the step as a share of game.getFrameTime(). At the end I restore the default capacity before the game shuts down.

To check it, each new line should print. The draw with 20,000 objects should sit near the draw with only 100, and the following-view ratios should come out finite. The display must end at scale 1 with a valid window for the sections after it.